The flows currently report field restorations to their listeners through several separate callbacks: one for rejected tag entries, one for an accepted serial number, and one for rejected admin preset depths. Tests have to track each of these separately. I want one uniform way for a flow to say "put this text back into that field", with a note of whether the entry was refused or accepted. That way the window and the test recorder handle every case alike.

The test's RecordingFlowListener implements entryRejected(TabField, restoredText), which records "rejected N: text". It also implements serialNumberAccepted(text), which records "serial number accepted: text". These mirror the split listener interfaces. AdminSetup and TagSession now take a single FlowListener, MainWindow inherits only QMainWindow and FlowListener, and AdminSetup reports a refused preset depth through restoreField with a Field built from PresetDepth1 plus the index. So the recorder has to override restoreField(Field, text, refused) in place of the two old hooks. Keeping the old ones would no longer compile against the merged interface.

I'll log every restoration in one format, "rejected N: text" or "accepted N: text", where N is the integer value of the field. Rejected entries keep their old string. The serial-number line changes shape, because it now carries the field number like every other entry. Any test that expects "serial number accepted:" probably needs updating to the new form. Tests should pin down the refused and accepted wording, and the preset-depth index offset.